Writing an Itaú remittance file strips the non-digit characters from the beneficiary's CNPJ/CPF, agency and account again for every record, even though those texts are identical across the whole file. That is wasted work on a hot path. It should be done once per distinct value.

Right now GerarRegistroHeader240, GerarRegistroTransacao240, GerarRegistroHeader400, EscreverDetalhe400 and EscreverDetalhe61 each call ApenasDigitos on c.CNPJCPF(), c.Agencia() or c.Conta(). Every call builds a fresh std::string per record, so a large file repeats the same three conversions thousands of times. The class already keeps per-title scratch strings like endereco_ so that fields don't allocate. This is the same kind of problem.

I'll add a small nested cache per text. It remembers the last source text and its digits and recomputes only when the input differs. It compares against the text rather than running once, so a change to the Cedente between files, or even within a file, still gives correct output. The 240 callers bind const references to the cached string. A test should check that changing Agencia or Conta between calls shows up in the next record, and that the output matches the current bytes.